The code that opens each part of a LaTeX table is copied in at least two places: the general table writer and the mixture table writer. These copies can drift apart. I want one shared way of producing a part's opening, so every table's captioned first part and its "(cont.)" continuation parts come out identically, whichever writer makes them.

Right now `Table::writeLaTeX` builds each part's head inline. It starts with `\starttable`. A captioned part then gets `\ContinuedFloat*`, the caption and a label from `uniqueName("tab:Table")`. That happens when p is 0 and either i is 0 or a second caption is in force. Any other part gets `\ContinuedFloat` with `\caption[]{... (cont.)}`. Every part then ends with `\preptable`, the digit-width definition, the tabular with the layout, and `\toprule`. `writeMixtureLaTeX` repeats the same text with its own label. I'm moving this into a helper, `latexTablePartHead`, which takes the caption, a label and the layout.

An empty label means a continuation part. That avoids a separate flag and keeps the label and the captioned case tied together. One side effect matters: `uniqueName` counts how often each name is asked for. So I only call it when the part is captioned, just as the inline code does now. Otherwise the label numbering would change.

The caption must still be passed in as LaTeX already, through `latexText`. The mixture writer now adds its own newline before its heading row, because the helper stops at `\toprule`.

A test should check that output is byte-identical before and after for both kinds of table. It should also check that the labels are numbered the same.